Clicking a column title should order the grid by that column even when column moving is enabled, which is the default. A press that drags the column to a new place is a move, not a title click, and must leave the ordering alone. Both behaviours need to be pinned down so users get sorting and rearranging without one disturbing the other.

TitleClickOrdering only checks ordering through title clicks with column moving off. With ColMoving on, a left press on a title probably arms a column move first. That could swallow a plain click, so nothing orders. Or a release after a real move could still count as a title click and reorder the data. I need to look at how the mouse handling decides between a move and a click, and fix it there if either happens. Pinning both outcomes in the existing test is cheaper than adding a new fixture.

The test turns SetColMoving(true) on. A press and release in place should still act as a title click. Since ordering is already 1, that second click takes OrderingItemNo() to -1. The Titles counter should stand at 3, which shows the earlier dragged press also counted as a title click. Then I drag NAME onto QTY's title cell. ColOf(u"NAME") must change, and OrderingItemNo() must stay -1, so a completed move never triggers ordering.